The info command reads its options in a different way from the conventions the tool's main help is about to promise for every command: a long option shortened to any prefix no other option shares, short options bundled, and -- ending the options. `tunefold-cli info --js song.mp3` should behave like `--json`. Every command should parse options the same way and report mistakes as the same usage error, exit status 2. The info help text also has lines wider than 80 columns, so it wraps badly in an ordinary terminal. It should be rewrapped to fit.

Today InfoCommand::run builds a QCommandLineParser with a "json" option and an "h"/"help" option. It prepends a fake "tunefold-cli" program name to the arguments, because that parser expects argv[0]. On failure it hands parser.errorText() to UsageError. That parser is probably why prefixes such as --js are not accepted, and its error wording will drift from whatever the other commands print. ConvertCommand's readEncodingOptions takes the same Qt types, and the new genres help needs the same -h/--help handling. So one shared parser for all commands is the real need, not a fix inside info alone.

I am switching info to the project's OptionParser. It takes a list of specs, each a long name with an optional short letter: {"json"} and {"help", 'h'}. It parses the bare argument list and answers isSet by long name, with errorText for UsageError. I key options by QString, not by an option object, so readEncodingOptions and the other commands can pass plain names around. Dropping the fake program name matters: if I kept prepending it, it would land among the file arguments. I am not tuning QCommandLineParser's modes instead, because it would still give each command its own error wording, and its option objects leak into helpers like readEncodingOptions.

The edge cases come from prefixes and order. --j and --js must resolve to json, and --h or --he to help. Prefix matching must never turn a file name into an option; after --, a file literally named "--json" must be read as a file. -h must stay a short option. Giving --json with --help should still print the help, since the isSet(helpOption) check still comes first. An unknown option such as --bogus must go through UsageError with exit 2.

The help text I rewrap so every line stays within 80 columns, without changing its wording. Tool's help gains the paragraph about prefixes, bundling and --, and the genres help. Tests should pin down --js acting as --json, -h printing help, an unknown option exiting 2, -- protecting a dash-named file, and every line of each help text fitting 80 columns.